Loading and saving command files goes straight through plain Qt file calls. A path that names a folder, a FIFO, an endless or huge file, or a link is opened and read without limit. Saving uses its own save-file handling. Command files should follow the same checked rules the settings store follows: bounded reads, reads from regular files only, a clear reason on failure, and one way of replacing a file on save.

Right now loadCommandFile opens the path with QFile and calls readAll. Nothing checks what kind of thing the path names, and nothing caps the size. A FIFO or a device could block or grow without end, and a directory only gives back whatever errorString says. saveCommandFile builds CRLF text and writes it through its own QSaveFile, with an unbuffered open, a size check, commit and cancelWriting. The settings store is moving to shared helpers, readRegularFile and replaceFile, from app/FileAccess.h. Command files should use them too, so both paths behave the same and we don't keep two different atomic-write routines.

For loading, I call readRegularFile with kMaxCommandFileBytes. That constant probably needs to be defined in the header, and I should check that its value is sensible. When the status is not Ok, the error message needs care. Missing gets a plain "no such file", and any other failure uses read.reason, both prefixed with the path as before. After that, the UTF-8 decoding works on read.bytes through a const reference, so the rest of the function stays unchanged. Saving becomes a single replaceFile call that fills why, and that text goes into the same "path: reason" form. Tests should cover a missing file, a folder, a FIFO and an oversized file, and check that each fails fast with that message. They should also check that a save that fails leaves the old file untouched.